The EQ graph and limiter tests are spread over many small cases that overlap, and the render test writes four images to the test-output folder: the EQ graph, the graph again with bypass on, and the limiter on and off. Anyone reviewing the output has more sheets than they need, and the suite is longer than the behaviour it checks. I want the same behaviour covered in fewer, clearer tests, and exactly one sheet per widget: one for the EQ graph and one for the limiter showing its "on" state. No real coverage should be lost.

Several tests in this file check one behaviour each, and their setups overlap. EqInitTurnsGainIndexesIntoWholeDb calls EQ_init twice: once with in-range indexes, expecting -18 and 12 dB, and once with indexes past their tables, expecting them held. ClicksSelectReportAndDeselect, DragFollowsThePointerWithinTheLimits and QHandlesDragTheQAndOnlyVisibleOnesCanBeGrabbed all use the Peq fixture and each sets up its own bands. The Render test draws the EQ graph, then the graph with Dis_Bypass_on, then a separate Limiter with its off bit set and cleared. That makes four PNGs, while LimiterWidget.ColoursPersistAndOffShows already renders the same limiter on and off just to compare the two images.

I fold the EQ_init checks into PropertiesRefuseValuesThatCannotBeDrawn, because both are about values being held to what can be drawn. I keep only the out-of-range call (0, -5, 900, -1, 999, 0, 123, true). It still shows that gain indexes become whole dB, so I widen its expectation to cover gain_db_min as well. The full vector is then -24, 1, 0, 402, 250. That covers both the conversion and the clamping, so the in-range -18/12 call adds little.

Next I merge the click, drag and Q-handle tests into one, ClicksSelectReportAndDeselectAndDragsFollowWithinTheLimits, with a short comment before each section. The risk in running them in sequence is state left over from one section. The click section ends with a press that selects band 5, and the drag section ends with a press and drag. Without a release, the next press_on could land while a grab is still active. So I call m.release() after each of the first two sections. Each later section calls EqIn for band 1 again, so it starts from known band values. Other bands set earlier stay as the click section leaves them, band 3 disabled, and I still need to confirm that none of them overlaps the points the later sections press.

In PropertiesPersistAndTheBackgroundIsCached, four separate expectations become one tuple comparison against (9, 15.0, -15.0, 0.5). This replaces the float cast and EXPECT_FLOAT_EQ with exact equality. That holds for 0.5, and for 15 and -15 if the getters return doubles or floats, which they probably do given the float cast before. I still need to check that the return types compare cleanly inside std::tuple. I also need to check that <tuple> reaches this file, since its include list may not have it yet.

For the sheets, the limiter image moves into the limiter widget test, renamed ColoursPersistOffShowsAndSheetToPng. Before the first render I set a__ui_db_adj to -12, as the old render test did, so the saved picture has the knob and curve somewhere visible. I render the off state, set dis_off_bit(1), keep that render as "on", check it differs from "off", and save it as limiter.png. The EQ render test becomes PeqWidget.SheetOfBandTypesAndSelectionToPng, saves only eq_graph.png, and no longer draws bypass or any limiter. The header comment says there is now one sheet each.

The tests must still check everything they checked before: the clamped EQ_init limits including the minimum gain, click selection and reports, drags held within limits, Q handles grabbed only when visible, persisted properties, and off versus on differing for the limiter. The only behaviour no longer tested is the in-range EQ_init pair and the bypass sheet, which was only ever looked at, never asserted.